Each seat's layout on the table window is scattered across several places. Card hand spots sit in this file, token start points and routes sit in the window header, sheet rows are computed, and stake, money and portrait positions are literals in BuildControls. Trace names live in their own table. I want one per-seat description that every part reads, so seats can't drift out of step.

Today PlaceCard looks up a file-local SeatSpot array, indexed by player 1..4 as the user, Jack, Jim and Kate. It moves the card to that seat's BaseLeft less CardSpacing times the row, at that seat's Top. Everything else about a seat has its own table or is hard-coded: TokenStart and TokenRoute in the header, the stake rects and money points in BuildControls, and the trace's name strings. A new shared Seats table, reached through Seats.h, now holds each seat's hand point, token start and route, stake rect, money point, portrait, sheet row and role. So I drop SeatSpot and TSeatSpot here and read Seats[Player].Hand.x() and .y() in their place.

The coordinates have to carry over exactly, including {550,460} for the user and the leftward step per row. Index 0 stays an unused slot. A test should deal a hand and check every seat's card positions for each row against the old values.